The day number for 1 January 1970 (25569) is hard-coded separately in the XMLTV time parser and in the UTC guide-text formatter. If either copy drifts, parsing and formatting stop round-tripping. The value should be defined once, next to the calendar that defines day numbers.

XmltvTime::Parse turns a civil date into Unix seconds. It computes CivilCalendar::DayNumber for the year, month and day, subtracts a file-local kEpochDayNumber of 25569, and then multiplies by 86400. GuideText::Utc does the reverse: it adds its own local copy of the same constant before calling DateOfDayNumber. Both copies carry the same comment about counting from 30 December 1899. That value belongs to CivilCalendar's numbering, not to these callers. So I am moving it into CivilCalendar as a public static constexpr std::int64_t, documented there, and both files will refer to it by qualified name.

I am not adding a helper such as "unix days from date", because each caller needs only the offset. The value and its type stay the same, so the arithmetic does not change. The orphaned comment lines left in both files still need a look. A test should pin that 19700101000000 parses to 0 and that Utc(0) formats as 1970-01-01. It should also check that a pre-1970 time round-trips through both functions.